In the turntable data panel, the Name field is squeezed into the same width as the numeric fields below it, so longer turntable names get cut off. The name entry should be wider and span the remaining width of the row, while the numeric fields keep their layout.

Right now every row of the turntable data panel goes through the `reihe` helper, which places the label and the widget on the grid. The name edit `name_` is added that way too, so it gets the same single cell as the `Zahl` fields for diameters and so on. That cell is sized for short numbers, which makes it too narrow for a text name. I am inferring this from the helper's role; I still need to check what `reihe` actually does with the column span.

I won't change `reihe` itself, because it serves all the numeric rows and they should stay as they are. Instead I add the name row directly to `raster`: the label goes in column 0 and `name_` goes in column 1 with a column span of 2. I must advance `zeile` exactly once, as `reihe` probably does, so the following rows don't overlap. For testing, check that the name field spans two columns and that the Vorbilddurchmesser row still sits on the next row.